The BMP fuzz target reports a failure whenever ProbeBMPHeader refuses a header that TBitmap::LoadFromStream still manages to load. The contract should only require that a probe which accepts the header agrees exactly with the loaded size, so tolerant decoding stops being flagged as a mismatch.

Today, after a successful load, the target requires Probed to be true and W and H to match B.Width() and std::abs(B.Height()). A successful load with a refused probe therefore counts as a contract violation. That is too strict: the probe only reads the header and may reasonably reject inputs that the decoder tolerates. The loader-level target sharing this header is being relaxed the same way, because libjpeg skips stray bytes that ProbeImageHeader refuses. The real guarantee is one-directional: whatever the probe reports must be what loads. I also update the header comment to say this.

So the requirement becomes "not probed, or sizes agree". I also drop the std::abs and compare H with B.Height() directly, as the loader-level target already does. If a loaded bitmap can ever report a negative height, this stricter comparison will flag it, and that is worth knowing. A test should pin down that a refused probe passes silently, while an accepted probe with any width or height difference still fails.